Many screens and helpers subscribe to a window's keyboard show/hide notifications, and each one hand-manages its own window pointer and observer id. That means repeated, nearly identical add/remove code that differs slightly from place to place, including whether a zero id counts as "none". The aim is one consistent way to observe the keyboard that always unsubscribes before the owner goes away, so no callback fires on a dead screen.

Today AccountScreenBase stores m_keyboardWindow and m_keyboardObserver. In viewWillAppear it picks the view's window, or Window::keyWindow() as a fallback. It returns early if that window is null or is already observed. Otherwise it removes any old observer, attaches keyboardScrollHelper, and registers a lambda that branches on willShow. viewWillDisappear and the destructor repeat the guarded removal. SearchViewController, BaseBottomDialogDelegate, ChooseLanguageViewController, ImportCategoryViewController, KeyboardScrollHelper and WordCardView all carry copies of this logic. SearchViewController even tests the id with >= 0, WordCardView does not test it at all, and the others test it for truthiness. I want a small member object, m_keyboard, to own the subscription. Its observe(window, handler) replaces any earlier observation, and its stop() removes it. A keyboardHandler helper turns a separate show callback and hide callback into the single (bool, Rect) callback the window expects.

I keep AccountScreenBase's early return, now comparing against m_keyboard.window(). That way the scroll helper is not re-attached for a window that is already observed. The destructor still calls stop() explicitly, before m_adapter.reset(), so ordering stays clear. Since other call sites now pass view().window() straight in, observe probably needs to treat a null window as a stop or a no-op, and that needs checking. Tests should cover four things: the observer is removed after viewWillDisappear, it is removed on destruction, re-observing replaces the old subscription instead of stacking a second one, and a null window is handled without crashing.